The virtual router line records every complete frame it receives, but not when each one arrived. Tests and benchmarks therefore cannot measure the spacing between commands or the timing of replies. Record an arrival time for each kept frame, in step with the frames themselves.

Today handleFrame appends frame.bytes to m_received. Once the list reaches kMaxKeptFrames, it first drops the oldest entry, so only the newest frames are kept. clearCounters empties the list along with the counters. Nothing records when a frame became complete, so callers only see the order of frames. The benchmark now subtracts the link's commandGap rather than the closing pause, which suggests the gap between commands itself needs checking against real receipt times. I'll keep a parallel list, m_receivedAt, of steady_clock time points. It is appended next to each frame, trimmed by the same removeFirst, and cleared in clearCounters, so index i always pairs with receivedFrames()[i].

A steady clock fits because the values are only used for intervals. Another option is a struct holding bytes and time in one list, which can't drift out of step, but it would change the return type of receivedFrames for existing callers. The header gets a Clock alias and a receivedTimes() accessor. A test should check that both lists stay the same length after hitting the cap and after clearCounters, and that the timestamps never decrease.